The long-log derivation test is meant to prove that the stored drift-corrected values follow the formula sample by sample. Its two readings are so far apart, though, that each sample's share of the drift may be too small to change a float. A calculation that only steps or interpolates coarsely could then still pass. The test should use readings close enough together that a per-sample error would show.

Today LongLogAgreesWithTheFormulaSampleBySample builds a 40000-sample log and runs ComputeDerived nine times: each of three drift cases, in modes 0, 1 and 2. Each run takes its readings at samples 12000 and 30000. The reading pairs differ by 0.5 (1016.8 against 1017.3). Spread over 18000 samples, one sample's share of that drift is tiny next to the float spacing of values near 1000. Neighbouring samples then round to the same stored float, and a coarser way of applying drift could match the formula everywhere. The comment calls the check "sample by sample", but the setup does not enforce it.

I will move the second reading to 12100 so the drift builds over only 100 samples. Each step then moves the value by far more than float rounding. I will keep kCount and the first reading as they are, so long stretches remain before and after the readings. Those stretches still exercise the per-raw-value tables, which the test also relies on. The comment will now say why the readings sit close together. The `differing` counter probably tallies samples whose value changes, and it still needs a look to confirm its expectation holds with the shorter drift window.